Several source files do not match the project's formatting style. There are over-long lines, and some wrapping does not follow the usual breaking rules. In transcriptLine, the initialisation of the elapsed-seconds total is wrapped oddly. Reformat these spots so the formatter's check passes cleanly, without changing any behaviour.

In transcriptLine, the computation of `total` puts the ternary on the first line, with the fallback `: 0` dangling alone on the next line. The formatter's preferred form breaks after the `=` and keeps the whole conditional expression together on one indented line. That line is still within the column limit. The logic stays exactly as it is: negative or zero elapsed time gives 0, and otherwise the seconds are rounded with floor plus 0.5. I could hand-align the ternary some other way, but matching the formatter's output is the only form that keeps the check green.

The same pass touches other files with similar problems. These include the cmd_ln_init call, a one-line lambda that is too long, the PulseAudio callbacks, the openStream signature and a stray blank line before a closing brace. Nothing semantic changes, so no new test is needed. The existing transcript timestamp tests should pass unchanged, and the formatter's dry run should report no differences.